Several test files need the documented default batch command file with a few of its lines swapped out, and each builds it on its own. Every one repeats the same read, split, overwrite and rejoin loop. One of them also counts lines from 1 while the rest count from 0. This duplication invites drift, and the mixed numbering makes it easy to edit the wrong line without noticing. The test helpers should offer one shared way to get the default command file for a data file with chosen lines replaced, counted one consistent way, and every test should use it.

In this file, tests that need a modified command file call a local helper, command_file_with. It takes the data file name and a vector of pairs. The numbers in those pairs are file line numbers counted from 1, and the helper indexes with n - 1 through operator[], so nothing checks the bounds. Elsewhere the same job is done by hand again and again. One file reads options/default_log.txt, rewrites line 0 with the data file name, assigns lines[3] and lines[18], and joins everything back. The same file's release-scan test edits cmd[20] through cmd[23] after the fact. Others set lines 4, 5, 12 or 18 in the same way. Each copy counts from 0, so this file's helper is the odd one out.

The shared helpers already have default_commands(datfil), which returns the documented defaults with the first line naming the data file. The natural fix is an overload that also takes a std::map<size_t, std::string> of line index to new text. Indices count from 0, and index 0 is the line naming the data file, which matches how most callers already think. I choose a map over the vector of pairs. It orders the edits and keeps only one text per line, so a caller can't replace the same line twice by accident, and the brace syntax at call sites stays just as short. I use lines.at for the replacement, so an index past the end throws instead of quietly writing outside the vector.

The main risk is the change of base in this file. Every call that used command_file_with must drop its numbers by one: 4 and 19 become 3 and 18, 2 and 5 become 1 and 4, 17 becomes 16, and the lone 5 in the short-series test becomes 4. With those shifts the callers line up with the others, where transformation is index 3 and save is index 18. The comment in one file still calls these "line 4" and "line 19", which are file line numbers, so that is consistent. I also need to keep in mind that command_file_with was built on this file's command_file while the overload is built on default_commands. They probably produce the same text, but I should confirm that before relying on it. The empty-detrending branch keeps calling command_file unchanged.

Another file's commands helper sets the transformation and save lines and now also needs to take extra replacements for the release-scan test. I'll give it a map parameter taken by value and defaulting to empty. It writes indices 3 and 18 into that map, so its own arguments win over any extra entries with those indices, and then it passes the map to the shared overload. The release-scan test then hands in its four lines, 20 to 23, directly, with no split and rejoin.

Beyond that, the shared header needs to include <map> and declare the overload, with a comment stating that indices count from 0. The now-unused local loops and command_file_with go away. The split_lines usings in the touched files may become unused and are worth a check.

Since this only restructures test code, the main check is that each test still writes the same command file it wrote before, and still passes for the same reason. A small direct test of the overload would be useful too. Replacing index 0 should change the data-file line, an empty map should give the same text as the one-argument form, and an out-of-range index should throw.